Headless and lockstep runs have no way to feed input to the game at chosen frames or to check its state as it runs. We want a `--script FILE` option whose frame-stamped input events and checks drive a run, with a failed check setting the run's exit status.

RunIdleFrame today reads the tick counter, and lockstep runs advance the clock there. When a frame actually runs, it reports an error and destroys the window if one occurred, and increments FramesRun. Nothing outside the live input devices affects a frame, so an automated run cannot press a key or move the pointer at a known frame, and it cannot assert anything either. I will split this in two. The platform layer gets the script input: at the top of each idle pass, PlatScriptPointerAt receives the current MouseFloatX and MouseFloatY, and PlatScriptFrame receives FramesRun, so the events stamped for that frame are delivered before the frame consumes input. The checks go in frame code through RunScriptChecks, called just before FramesRun++ and only when a frame ran. That way a check sees the state that frame produced, under the same frame number its input used.

Idle passes that run no frame call PlatScriptFrame with an unchanged FramesRun. The platform side probably has to avoid replaying the same events on every such pass, which still needs a look. Failures go in ScriptExitStatus, with 0 meaning none, and the exit path has to return that value. Tests should pin down that an event stamped for frame N takes effect in frame N, and that a failing check gives a nonzero exit.